When the table viewer edits a dBase or FoxPro table that has a production index (a CDX or MDX file marked in the table's header), the index is not kept in step. After an edit, insert or delete in the grid, other programs looking records up by that index find wrong or missing entries. Edits should update the production index correctly, and the grid should keep the table's physical order. Where the index exists but cannot be maintained (damaged, empty, or a kind the program cannot write, such as Visual FoxPro's), the table should open read-only with a warning saying why, and both files should stay untouched.

Today the viewer probably opens a table and posts edits to the DBF alone. The fixture test for several programs expects the FoxPro `contacts.dbf` (shipped with its CDX) to show Insert, Delete and Edit enabled, like every other table. So the grid lets a user change a table whose production index then goes stale. Harbour, xBaseJ and the rest would read that index and miss or misplace the changed records. The fix belongs in the data set layer, which has to open the production index with the table and update it on every post. The viewer then only has to show what the data set reports.

Not every index can be kept. Visual FoxPro's production index keys its tags by the database's long field names, which this program cannot compute. Writing keys it cannot work out would corrupt the index more quietly than leaving it alone. I would rather open such a table read-only and tell the user. The data set should carry the reason (something like `ReadOnlyReason`), and the viewer should raise it as a Warning MessageDlg after a successful load, so "Load: S_OK" still appears. Failing the load would be the wrong choice: the data is still worth viewing. The text I settle on names the index file, says it "cannot be kept up to date: it is damaged or of a kind this program cannot write", and says the table is shown read-only so that no edit leaves the index behind. The editing buttons must then read disabled, and an attempted edit must produce "Cannot modify a read-only dataset".

In the viewer test, the FoxPro case gains a read-only flag. The expected button line is built from it, and the warning must appear exactly when the flag is set. For the maintained case I use the SMALL fixtures in both CDX and MDX form. One run renames the first record to ZZZZ, a second inserts "Able", and a third deletes the second record. The grid must still start with the renamed record followed by "alice", so physical order holds. I then seek through xbdump on tag NAME. ZZZZ should be at 1, Mary at 9 (so the old key of record 1 is gone and the surviving Mary is found), Able at 11, and alice at 2 marked deleted. xbdump may not be built, so the test skips without it. When Perl has XBase::Index, I also walk the tag's keys against the table's field texts, as a second reader.

The edge cases for the read-only path are a damaged CDX and an empty one. For the damaged file I set the first two bytes to 0x01 so the directory's root is off a node boundary. In both cases the same edit must be refused, the first row must stay "Mary", and both files must be byte-for-byte as before.

A third case is a table marked as having a production index whose file is missing. There I would not lock the user out. The table should edit as though it had no index, and no index file should be created. The test removes the CDX, checks that the warning is absent and the edit lands in the DBF, and checks that the file still does not exist.

Beyond this file, the data set tests need to cover opening with the table, `SetIndexFiles` not opening a second copy, and a file-permission case. The host window test needs the Warning box to come up over the window the way the Error box does.